The keyboard, mouse pad and mouse each read their model's effect-code list from the shipped default_light.json in their own way. The mouse is more lenient than the other two: it skips bad entries and keeps the rest, which shifts every effect after the bad one to the wrong code. All three devices should accept or reject a shipped list by the same rules, and fall back to their built-in tables otherwise.

Today CZelvixKeyboardDevice::loadNameLists and CZelvixMousePadDevice::loadNameLists hold the same block. It loads the file, picks models[index] from "DefaultLightName", and requires a non-empty array of at most 256 entries. It drops the whole list if any "value" is not integral or falls outside 0–255. CZelvixMouseDevice follows different rules. It skips entries that are not objects or whose "value" is not an int, masks values with & 0xFF, and stops collecting after 64. That lets it build a partial, shifted list. I'll move the strict version into one function beside writeDefaultLightNames in the default-light-names module. It takes the folder and the model index, normalises the trailing slash the same way as writeDefaultLightNames, and returns an empty vector on any failure: a file that does not parse, a negative index, a missing or out-of-range model, or any unusable code.

Returning empty instead of a fallback lets each caller keep its own table. Keyboard and mouse pad fall back to keyboardEffectCodes. The mouse falls back to mouseLightValueList and otherwise converts the bytes into its std::vector<int>. The mouse's cap therefore changes from 64 entries to 256. Tests should cover these cases: a bad entry in the middle gives an empty result, 255 is accepted and 256 is not, a negative index gives empty, a missing file gives empty, and a folder with or without a trailing slash behaves the same.